The HEX loader ignores extended address records (types 02 and 04). Files that use them therefore load wrongly. Data meant for a high address, such as a word at byte 0x1000E after a base of 0x10000, lands inside program memory, and a segment base does not move data where it should. A file that starts with a UTF-8 byte order mark loses its first record. When a load fails, the caller gets only -1, with no reason and no line number. I want the loader to honour address records and to skip data beyond program memory while saying that it did. It should also accept a leading BOM and report the first fault and its line.

Today a data record is placed only by its own 16-bit byte address. Type 02 and 04 records are passed over, and the existing test case "extended_address_does_not_move_data" pins that down: a 04 record and an 02 record before RECORD still give words 8 and 9. This is wrong for any file that sets a base. In my ELA_HEX sample, the record for byte 0x1000E sits after a base of 0x10000. Because the base is ignored, the record writes into the image near word 7 instead of being left out. The result says 8 words, but the contents differ from the file.

I plan a separate decoder, parse_hex_address_record, instead of folding this into parse_hex_record. The existing decoder returns a data byte count, and mixing the two meanings would blur that. The new one returns 1 only for a type 02 or 04 record with exactly two data bytes and a correct checksum, and stores value×16 or value×65536 in the base. It returns 0 for any other type. A wrong length or a byte count other than two gives HEX_MALFORMED, and a bad checksum gives HEX_BAD_CHECKSUM; in those cases the base is untouched. Whichever address record came last sets the base. In the loader, a bad address record fails the load, just like a bad data record.

Data that lands wholly at word IMAGE_WORDS or beyond is skipped, not treated as an error. Such records are normal content, for example configuration areas, and rejecting them would reject good files. A record that crosses the end keeps its part inside memory. With base 0x3FF0 and offset 0x000C, eight bytes keep only words 8190 and 8191. The full address can exceed 32 bits: a base of 0xFFFF0000 plus 0xFFFE plus the record's length goes past 2^32. So I compute addresses in 64 bits, and the first skipped address is a std::uint64_t.

Callers need to know why a load failed and what was skipped. I keep load_hex_image returning its int for existing callers. Alongside it I add load_hex_image_report, whose `words` field is the same value. The report also carries the first fault (length, checksum, odd_address, odd_byte_count, bad_address_record, read_error), that fault's line counted from 1, the number of good data records, the number skipped, and the first skipped address. Only the first fault is kept. A line longer than the buffer still counts as one line, and a read error is reported at the line where it happens. The caller can then print precise messages; the CLI probably needs a look for that.

For the BOM, the text line reader drops a UTF-8 mark only at the very start of the stream. On the first refill, fread fills the whole chunk unless the stream ends first, so a leading mark is complete within that first chunk. A mark anywhere else stays in the text. That line then is not a record, so "bom_on_a_later_line" loads 0 words with no fault. A partial mark is also kept. A BOM must not create a line of its own, so fault line numbers stay right. The fuzzer's reference reader needs the same rule. Its checks should also cover the new decoder and the report: a fault exists exactly when words is -1, there is never both a data record and an address record, and skipped records are no more than data records.

The tests pin down several things. The address decoder's return values are checked along with whether the base is left unchanged. The reader gets BOM cases. The load cases cover a linear base, a segment base, base 0, the latest record winning, a record crossing the end, and malformed address records. The report cases check the fields of each fault, the first fault winning, skipped counts at the top of the address space, and read_error at line 1. The header's description of placement changes to match.